The check that only line readers send the after-method notice lives in a separate test of its own. It has its own small table of methods (LINEROW, READROW, READARRAY, ASCII, LREAD) and its own input, which sits beside the main table-driven reader test that already separates line readers from row readers by their stores. The notice should be asserted for every case in that main table instead, next to the store count. Then the two properties are held to the same cases and cannot drift apart.

StoreAndLeaveThePosition runs every case through Prepare, NewMode and Invoke. It then expects Stores() to be 0 when c.args starts with '%' and 1 otherwise, with a comment saying a line reader stores once. A separate test, OnlyTheLineReadersSendTheAfterMethodNotice, builds a page "W" and walks its own tuple list with "1,2\r\n" as input. It counts op::kAfterMethod in host.calls for each method and expects 0 for the row and array readers and ASCII, and 1 for LREAD. That second test repeats the split the main table already encodes, using a hand-picked set of methods.

I want to add a second expectation in the main loop, right after the store check. It counts op::kAfterMethod in host.calls with std::count and expects 0 for '%' arguments and 1 otherwise. The inline comment becomes a full line above both checks: a line reader stores once and sends the notice, a row reader does neither. After that the standalone test can go. This ties the notice to exactly the same classification as the stores, across every case in the table, instead of a parallel list. I should confirm that host.calls is cleared per case, probably by Prepare, so the count of 0 or 1 is per invocation and not cumulative. I should also confirm that the main table still exercises something like the ASCII and READARRAY paths the old test covered, or accept that they are covered elsewhere.

The block tests in another file gain a matching expectation that no after-method notice is sent. In this file I also shorten the PrepareWrite comment, dropping the fetch code 4114 it named.